When two programs, or two objects in one program, work on the same Squish area, one can undo the other's work. If one object marks a message received, which changes only that message's index hash, and another object then rewrites a different message, the first object's hash can be lost, so the index no longer agrees with the frames. Reads may also return bytes that an earlier read buffered rather than what the file holds now. Changes made by others must survive, reads must reflect the current files, and taking the lock should stay cheap when nothing has changed.

At present `readAt` seeks and reads on the `File` stream without dropping any read-ahead it already holds. When another program has written the same region since, the stream can hand back the old bytes. `beginUpdate` takes the lock and then calls `readBaseHeader` and `loadIndex`, but both go through `readAt`, so this fresh reading can still be stale. On top of that, `endUpdate` writes back every index record from `indexChangedFrom_` to the end and always calls `setLength`. So one object changing message 2 also rewrites record 3 onward from memory, and a whole-tail write like that can carry an old record over one another program has just updated.

The first fix is in `readAt`. I flush the stream before seeking, because flushing a stream that was read from discards what it read ahead. Every positioned read then reflects the file as it is now. That covers the base header, index records and frame headers in one place.

Next, reloading the whole index on every lock is wasteful, and it is also not what I need. The base header is the signal. If the raw header read under the lock equals the one this object last saw, nothing was added, removed or renumbered, and the positions in `index_` still hold. In that case I only set a stale flag and skip the reload. Individual records are then refreshed where they are used: `openMessageFrame` calls a per-record refresh that rereads one record. If the UMSGID at that position differs, it fails with a read error, because the header would then have misrepresented the base. `removeMessage` shifts every later record up, so it must refresh the whole index first. If the header differs, `loadIndex` runs as before. `endUpdate` clears the stale flag.

Write-back narrows to what actually changed. `markIndexChanged` gains an end bound and a `toEnd` option. A single-record change marks just that record, and a removal marks from its position to the end, since the records behind it moved. `endUpdate` encodes only from..to and calls `setLength` only when the stream's length differs from the index size. It still flushes the `.sqi` even if the write failed. `markIndexChanged` should no longer set `baseChanged_` itself, because a record's hash changing is not a base change. `removeMessage` now sets it explicitly. Every other caller of `markIndexChanged` that appends or renumbers messages, such as the store and replacement paths, still needs a look to make sure it sets `baseChanged_` itself, or the header count would stop being written.

A smaller cost is that `openMessageFrame` asks for the `.sqd` length on every open. I keep a cached size, taken at `open`. `writeFrame` raises it as it writes, and it is retaken from the file only when a frame's end exceeds it, since another program may have grown the file. A frame that still runs past the real length fails as before.

Tests should cover two objects opened on one area. Messages written alternately get UMSGIDs 1, 2, 3, not repeats. After one object deletes message 1, the other still counts three, and a header rewrite of UMSGID 3 lands at its new position 2 with the count corrected. A message the other object deleted can no longer be read or rewritten. In a second test, one object sets the received attribute on message 1 and another rewrites message 2. Decoding then shows no problem, and record 0 keeps the hash of "Joe" with the high bit set.